Deeply nested message content can still run the Markdown converter far past its work budget. The budget is only checked as each node begins rendering, so work spent copying nested content as constructs close, or in the final pass over a message, goes unnoticed. Oversized pages should fail promptly with the existing "nests too deeply" error instead of grinding on.

Right now renderNode compares work_ against workLimit_ once, before it renders a node, and throws ConversionError when the count is over. The MarkdownOutput buffers add their work into work_ through countWorkInto. The trouble is that nested constructs copy what they hold only as they close, after renderElement returns. That cost lands in work_ after the last check for that subtree. With deep nesting, each level re-copies everything below it, so the total grows well past the limit with no further check. processMessageContent also calls renderChildren and then goes straight on to trimming and post-processing without looking at the counter again.

I'll pull the comparison into a const helper, checkWork, declared in the header, and call it in three places: on entry to renderNode, again after renderElement returns, and in processMessageContent right after renderChildren. I'm keeping the existing message so callers see the same error. A test should build deeply nested quotes or lists whose copy-on-close cost goes over workLimit_ while the per-entry checks alone would pass, and expect ConversionError. A second test should confirm that ordinary nesting still converts.